The token scanner picks up lead bytes from a process-wide ANSI code page. Callers cannot choose the code page for a given scan, and tests must switch global state and switch it back. Scanning should follow the code page the caller supplies.

Right now TokenScanner's constructor fills its 256-entry isLead_ table by calling IsAnsiLeadByte from core/code_page.h. That function reads whatever ANSI code page is set globally. As a result the tests call SetAnsiCodePage(1252), then the UTF-8 page, then kDefaultAnsiCodePage again. They also have to assert AnsiCodePage() == 936 before they can check double-byte handling. The code page work is moving to platform::CodePage, an object with IsLeadByte. So I will have the constructor take a const platform::CodePage& and build the table from ansi.IsLeadByte. Keeping a global lookup with an optional override would only keep the hidden state around.

The free function ScanTokens only existed to wrap the scanner on the global page. I will drop it and take out the <vector> include it needed. Any other callers of ScanTokens or of the old constructor probably still need a look. The NUL cut and the delimiter logic stay as they are. The tests should open the code page explicitly: 936 must keep a trail byte like "]" inside its character, 1252 must split at every delimiter, and the UTF-8 page must report no lead bytes while the multi-byte sequence still stays whole.